The question presentation lives inside the test window as loose member fields (ArgumentMode, SingleAnswerMode) and routines (SetArgumentMode, PresentQuestion and the rest). The test fixture has to reach into the window to place a run at a question. Presentation should be its own component, with its modes readable through it, so it can be exercised and reasoned about apart from the window.

Today TestNach owns the ArgumentMode and SingleAnswerMode bytes and a public SetArgumentMode. SetArgumentMode is public, and the run fixture's standAt calls it to set the mode, the way the presentation would, before choosing between the Justification and Program help box text; the adapter's asksJustification calls it too. Callers read the raw field directly: endTestByTime, mnuKrajtest_Click, HelpLink, the adapter's asksJustification and the test accessor. I am moving the modes and the presentation routines into a QuestionPresentation member. It is reached through a PresentationLink, probably a back-reference to the window like the other links. Callers then call presentation.SetArgumentMode and read presentation.argumentMode() and singleAnswerMode().

Every reader of the old fields has to switch over, or the build breaks. That turns up the ones I still need to check. The behaviour must stay the same: the justification is saved only when the mode is nonzero, and the help box shows Justification only when the mode equals 1. A fixture test should confirm that standAt still leaves the box in the same state for questions that do and do not ask for a justification.